Closing the movement form (Form9) with Escape while the cursor sits in an empty causale field brings up a causale-check dialog. This is unexpected because the user is only leaving the window. Closing should simply hide the window without validating or prompting. Focus handling in the main window should stay the same.

Right now Form9::Esci hides the window directly: the enclosing QMdiSubWindow if there is one, and otherwise the else branch. When a hidden window still holds the focus, it first hands the focus on to its next field. Coming after the causale, that field is probably the amount, and a visit of the amount checks the causale. So an empty causale raises a dialog on the way out. The fix is to drop the focus before hiding, when QApplication::focusWidget() lies inside the form (checked with isAncestorOf), by calling clearFocus on it. Nothing is visited then, and the main window still places the focus afterwards. Guarding the amount's check itself would also work, but it touches validation logic that should stay strict during normal editing.

The existing Escape test for Form9 should set the focus on the empty Causale and reset the recorded dialogs. It should then assert that the form or its subwindow is hidden and that no message boxes appeared.